The SiLA server gives no way to cancel an observable command that is under way. A client that starts an injection and then thinks better of it has to wait for it to end by itself, with the instrument busy the whole time. Clients should be able to cancel an execution by its UUID. The answer should tell them whether the command stopped, whether it had already finished, whether the UUID is unknown, or why this command cannot be cancelled.

Today the registry of command executions tracks each UUID from waiting to finished. It keeps the intermediate responses, the final result or error, and an expiry, and it serves `await`, but it knows nothing about stopping a command. Only the command itself knows how to stop, so each execution should carry what the command gives it: an action that stops it for good and returns a status, or a refusal that explains why it cannot be stopped. LoadMethod refuses, because a half-sent method is worse than a whole one. Inject gives an action that stops the injection and, if a run was started, sends a stop job. A cancel then looks up the execution (after forgetting expired ones), reports unknown, finished or not supported, and otherwise runs the action.

The subtle part is the lock. The stop action can wait on the instrument for a bounded time, and this mutex is taken by every stream and every command. So I copy the action out under the lock and call it after releasing the lock. A second cancel must not run the action again. A flag swapped under the lock makes later callers get OK at once, while the first caller does the work. The refusal falls back to generic text when the command gave none. The cancel service will probably also want the list of executions still running, so I'll add that too. Tests should pin down: a repeated cancel runs the action once; an unknown or expired UUID; a finished execution; NotSupported carrying the refusal text; and `answer` holding the action's status.